The UDP receiver only passes raw bytes and a size to its consumer, so the program cannot tell who sent a datagram, when it arrived, or reply to it. It cannot answer a remote controller. Replies must go back to the sender from the port the program is bound to. A sender's address can be forged, so the program must never flood a host that did not ask for data. What goes to any one host in a second has to stay under a fixed byte budget, counted across all of that host's ports. The receiver's tests need to cover this.

Today the test fixture's DeliverOnce and DeliverAll helpers hand Deliver a consumer that takes a data pointer and an int size. They copy those bytes into a vector. Nothing about the sender reaches the consumer, and the receiver offers no way to send anything back. The consumer type is changing to one that receives a whole datagram: its bytes, its sender as a peer, and its time of arrival. The helpers must therefore push the datagram's bytes instead of building a vector from a pointer and size. Their behaviour otherwise stays as it is.

Replies should go out through the bound socket itself, not through a separate sender, so the remote side sees them coming from the port it sent to. The limit has to be per host, not per peer. Someone forging a source address can pick any port, so counting by address and port would let them multiply the budget. The limit should also count bytes, not datagrams: capping datagrams does nothing against large payloads. The window is one second, measured from the first send to that host, and it runs on the receiver's injectable clock so a test can move time forward. A send that would push the host's total past the budget is refused whole, not truncated.

The new test builds a receiver with the default limits and a clock it controls. It opens the receiver, sends one numbered datagram, and captures the sender from Deliver. It then sends 1024-byte replies until SendTo refuses. Because the budget is a whole multiple of 1024, the accepted count must equal the budget divided by the reply size exactly.

The test then checks several things. One byte to a different port of the same host must also be refused. The other port is picked by seeing whether port 1 happens to be the sender's own. Each accepted reply must actually arrive at the test's sender socket, with nothing extra waiting. After advancing the clock by one second, one more reply must be accepted and delivered. The test fixture's own sender member is reached through this-> because the local peer variable, also named sender, shadows it.